The credential-outage test fixture always points the keyring entry at a hard-coded service name, while the account name already comes from the driving script's environment. The service name should come from the outage script the same way, so the test exercises the exact entry the script sets up or breaks.

Right now SetUp reads MIREVALE_KEYRING_STATE and skips unless it is run through keyring_outage.sh. It then calls credentials::use_entry_for_testing with the literal "mirevale-printer-test" as the first argument and the account from MIREVALE_KEYRING_ACCOUNT. So one half of the entry's identity is controlled by the script and the other half is pinned in C++. If the script seeds or breaks a keyring item under a different server name, the test quietly looks somewhere else, and the outage it is meant to observe never reaches it. The two sides should share a single source of truth.

I'll read MIREVALE_KEYRING_SERVER through env_or_empty, the same way the account is read, and drop the literal. The script, and probably the ctest registration that runs it, then has to export that variable. If it is missing, env_or_empty returns an empty server name. It is worth checking whether use_entry_for_testing tolerates that, or whether the fixture should skip as it does for an empty state. A test run through the script should confirm that a keyring item stored under the exported server name is the one the code reads.